Page tests cannot yet reproduce what a user does on the property sheet: typing into a field while the sheet is the active window, switching to another window and back, and then pressing Cancel or Apply. So tests cannot pin down when an out-of-range value or a security code gets checked. Validation should happen once, on Apply, and never on the way out.

The page test base already has helpers such as type and choose. They reach a control on the active page through GetActivePage and GetDlgItem, but they never make the sheet the active window. I want to test that the focus leaving a field for another window, or for Cancel, triggers no message box and no security-code prompt. Those tests only mean something if the sheet really is active when the focus moves, so I need a way to activate it and wait until it is active. I also need a way to hand activation to a separate top-level widget, run the test's checks while the sheet is inactive, then hide that widget and reactivate the sheet.

For typing, I select all and press Delete before sending the keys, so the field ends up holding exactly the new text. The edit gets the focus first, so the text goes through the real key path rather than setText. A null edit or a window that never becomes active should fail the test through ASSERT and not hang it.

The tests built on these helpers should cover two cases. Guests at 150 is refused once by Apply, and the field is then reset to 5. A security code is asked for and sent once, on Apply only.